When a user's fallback device folder turns out to belong to another user, the command-line `list` refuses it but still exits with status 0. A script cannot tell that result apart from "no unit found". It should exit with status 2, so callers know the folder was never looked into.

The mail helper `qz800mail` can also be run by hand in a folder that two users share. There it must not use a parameter file that belongs to the other user, since that file names their server. It must not delete such a file either. It should use the user's own parameter file, but it should not delete that file when other users can write into its folder. Each refusal should be explained on stderr.

The shared-machine tests already run the CLI as one test user against another user's fallback device folder. For `list`, they expect nothing on stdout, the refusal message on stderr, and status 0. That 0 is the gap. "I refused to look" and "I looked and found nothing" end the same way, so a caller that trusts the status reads a refusal as an empty result. I want `list` to report the refusal with status 2. The test should pin that down while keeping the empty stdout and the exact refusal text. Whether other subcommands in that loop need a matching status is something I still need to check in the CLI code.

The mail helper takes a parameter file path on its command line, and it probably deletes that file after sending. In a group folder open to both users, that raises two separate problems. First, the other user's valid parameter file points at their server, so the helper should refuse it. It should exit with status 1 and leave the file in place. Its stderr should be exactly "qz800mail: <path>: it belongs to another user, not to the user who sends; the file is left as it is". Second, even the user's own file should not be removed when the folder is writable by others, because another file could take its name there between the check and the removal. In that case the helper still uses the file, but starts its stderr with "qz800mail: <path>: not deleted: other users may write into its folder".

I would rather judge ownership of the file itself than refuse any file in a shared folder outright. A user with a legitimate file in a group folder should still get their mail sent. Only the deletion, the step that acts on a name others can swap, is withheld. The safe-file work alongside this, where a temporary file is always a fresh one and never something another user planted at that name, follows the same thinking.

The test builds a folder with mode 0777. The other user's `em_mon.xml` is given to them with mode 0644. The first user's `em_warn.xml` has mode 0600, and a body file is given to the first user. Both parameter files name 127.0.0.1 on port 9. That means nothing real answers, so I only assert on stderr, on the refused run's status and on whether the files still exist, not on the delivery outcome. For the used file I check the start of stderr, because a send failure message probably follows. Each run gets its own result path, `r1` and `r2`, so the two runs don't interfere.

Edge cases I need to handle in the helper: a file that is owned by the user but sits in a folder where others can write, and a file that belongs to another user and is readable by everyone. In both cases the file must survive. The test also needs the two test users to be present, hence the requirement macro at the top.